The about box builds its eight lines through a function with a German name, InfoZeilen, while the surrounding code and tests are moving to English identifiers. The name should read in English so the code stays consistent and easy to follow. The lines themselves must not change.

InfoZeilen takes an optional VersionInfo and returns the eight strings the TfmInfo box shows: a placeholder notice and an unknown-version line when nothing is known, otherwise the real notice and version where the version information holds them. Only its name is the issue. Other German names in the project are also being replaced with English ones, such as StatusAnz becoming ShowState and wahlModemAlt_ becoming modemAtOpen_. I am renaming it to InfoLines. That matches the header comment, "The eight lines of the box". I am not keeping an alias under the old name, because that would keep the mixed naming alive.

The behaviour stays exactly the same. The declaration in the header has to change. So do the call in InfoExec and every test that calls it: the info box test's case loop, its own-version check and its key-close test, plus the help-key test that opens the about box. A grep for any other callers is still needed. The existing tests should keep pinning the same eight-line content under the new name.